Several show sections are still placeholders that render a black frame. The test suite even asserts that they stay black. The real scenes need to be drawn, so the show displays a picture in every window. The tests should guard that the show is no longer black instead of guarding the placeholders.

Today the sections test has a PlaceholdersRenderBlack case. It loads each of boxModule, hyperModule, boxboxModule, csapokModule, bogyoModule, kockaModule, forgoModule and miscModule. It renders each at time 100 into a frame filled with 0x12345678 and expects every pixel to come out 0. Once those modules draw their real scenes, that assertion is wrong by design, so the case has to go. The file's header comment also mentions placeholders and needs to drop that phrase.

I am not rewriting that case to check specific pixels, because one frame at one time per module is a brittle pin. The guard belongs in the show timeline test instead. There, for each window, at least six tenths of the presented frames should have more than a tenth of the screen lit, which allows for the fades at the start. The scenes also need a render-tool run under the sanitizers, and the new crossBlur helper needs a check against the reference implementation. Those live in other test files, so this file only loses the obsolete test and its mention.